When `setController` is called from Python with a port and something other than a Controller, it currently raises a plain conversion failure. Passing `None` should still raise `RuntimeError`. Any other wrong object should raise a `TypeError` whose message says the method takes a `lumetra.Controller` and a port.

Right now the binding takes its first argument as `const ControllerWrapper*`. `None` turns into a null pointer, and I throw `py::reference_cast_error` for that, which reaches Python as a RuntimeError. Any other object that is not a ControllerWrapper is rejected by pybind11's own overload resolution, probably with its generic "incompatible function arguments" TypeError. The behaviour I want is the same RuntimeError for `None` and a clear, specific TypeError for anything else.

I'll take the argument as `py::object` and check it myself. First `is_none()` throws the reference_cast_error, then `py::isinstance<ControllerWrapper>` throws a `py::type_error` with my message. Only after both checks do I cast to `const ControllerWrapper&`. `py::keep_alive<1, 2>` still ties the controller to the unit. Tests should check that `None` gives RuntimeError, that an int or another object gives TypeError with the new text, and that a real Controller still works.